Several files in the project, including the publish-page test, no longer match the output of the project's clang-format style. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace noise mixed into their own work. The wanted outcome is that these files already look exactly as the formatter would leave them. Code behaviour, test data values, row names and expected messages must stay the same. After this, running the formatter over them should change nothing, and later reviews should show only real changes.

The publish-page test file reads fine, but parts of it are hand-laid out in ways the formatter disagrees with. The `QTest::mouseClick` call in `offByDefault` breaks its arguments before the empty modifier set, where the formatter wants that break after it. The `QCOMPARE` of `childKeys()` in `keysOfItsOwn` is split across two lines although it fits on one. Most of the mismatch is in the `_data` functions of `settings` and `okChecksThePage`. There, several string literals are chained with `<<` on a single line, and the formatter insists on putting each literal after the first onto its own line.

The need is consistency, not a bug. When a file drifts from the formatter, the next person to run it over the file commits a reformat tangled with their real change. That makes review harder and hides what actually moved. Probably some format check or habit of formatting on save flagged these spots, and the other touched files show the same kind of drift. One is a `labels` array in the `PublishPage` constructor whose first two entries fit on one line. Another is a trailing `// every reading` comment in the publish-window test that needs aligning with the comment on the next line.

I could keep the compact one-line table rows by wrapping the `_data` functions in `// clang-format off` and `// clang-format on`. The rows are arguably easier to scan as columns that way. But that adds exceptions to maintain, and it invites the same question for every other table in the tests. Tweaking the style file to stop breaking between literals would affect the whole project, which is more than this calls for. So I accept the formatter's output as it is, even where the stacked literals look taller than before.

The main risk is changing test data by accident while moving literals around. Some values carry meaningful whitespace: `" mqtts://u@b/ "` and `" http://db/write?db=x "` exist precisely to check trimming, and `"/lab/bench 1/"` checks slash stripping around the prefix. These must survive byte for byte. Empty strings must stay in their exact column positions, because the column order is fixed by the `addColumn` calls. Dropping or swapping one `""` would silently shift expected URLs or problem prefixes into the wrong column. The long expected messages, such as the one about needing a topic prefix after the host and the one about `/write?db=lab`, must keep their exact text, since the test compares against the start of the reason.

Beyond the test file, only formatting changes in the source and the other test file. In the source, the `labels` array keeps the same three `QT_TR_NOOP` entries in the same order, so the translation extraction and the row-by-row label lookup are unaffected. Other files may need the same treatment, and I should run the formatter across the tree rather than fixing only what I noticed.

No new test is warranted, because nothing should behave differently. What should hold afterwards is that every existing row in the publish-page and publish-window tests still runs under its same name and still passes. Running the formatter again should produce no further changes to these files.